Registering a group of marked entities does its own bookkeeping for the new group header: it adds the record directly, flips the document's modified state by hand and registers the header's snap points itself. The other editing tools are moving to one shared way of changing the drawing. Group registration should follow that same path, so protection, undo, the modified state and snaps behave the same as every other edit.

Right now `OnGroupRegister` checks `RefuseWhenProtected`. It builds the header with a literal code array {10, 20, 10, 20} and calls `doc->list.AddEntity`, treating a return of 0 as success. It then takes `list.last` as the header, sets `doc->modified = true` directly instead of going through a setter, and adds the header's snap points by hand. The offset tool, `ReplaceEntity` and the copy path in the replace-selection code repeat the same add, mark and snap steps, and they are all switching to `EditDoor`. The simplest move is to do the same here. I open a door on the document with `keepUndo` set and let `door.Add` return the header, or null when nothing is added. The rest of the function, which walks the marked entities up to the header, stays as it is.

The explicit protection check goes away because the door probably refuses a protected drawing itself, and `ReplaceEntity` drops its check in the same way. I still need to confirm that it shows the same message. The codes come from `FixedCodes(EntityType::GroupHeader)` instead of a local literal, so the header agrees with the kinds table. I have to make sure that row has at least `hd.count` entries, which is 4. A test should pin down four things: a protected drawing gains no header, a successful registration can be undone as one step, the document reads as modified afterwards, and the header's snap points are registered.